The curl helpers read the CA file and proxy from the global configuration on their own. When a connect, send or receive fails, they only log it, so the caller is left with a bare error code. Each connection should carry its own settings, and every failure should give the caller a readable cause. That lets callers report what actually went wrong, and lets tests run without global configuration.

The proxy test in this file builds a lease with curl_helper::getCurlHandle. Its connect lambda then calls curl_helper::connect(*lease, url, 2000, false), and its get lambda calls sendRequest and receiveResponse with only a timeout and a socket. The helper signatures are changing. connect will take a ConnectionSettings reference that must outlive the call, plus a std::string for the error text. sendRequest will take the user agent and an error string. receiveResponse will take an error string too. Because of that, the test no longer compiles. CCurlConnection already builds its default settings with connectionSettingsFromConfig(), so the test should do the same. That keeps it on whatever proxy configuration it used before, instead of inventing new settings.

I'll build the settings and one errorText string in the enclosing scope and capture both by reference in the two lambdas. settings must live until each connect call returns, because connect hands the CA file to the SSL callback. The ASAN ScopedDisabler stays as it is. The test's point stays the same: a second connect on the same handle must forget the earlier proxy, and the get lambda still returns "failed" on any non-success. I pass settings.userAgent to sendRequest just as CCurlConnection does with m_settings.userAgent.